Tests that need a model store pointed at the local test HTTP server each build one by hand, copying the same few lines: a models folder under a temporary directory and the server's root as the base URL. Tests should be able to get such a store in one line, so that setup stays the same everywhere and new tests can reuse it.

Today a test fixture's store() fills in a ModelStore::Configuration itself. It sets directory to directory.filePath("models") and baseURL to origin.url("/").toString(), then returns ModelStore(configuration). Other tests that talk to a TestHttpServer will probably need the same store, for example the coming speaker-model work, and copying this block again invites drift. The support header already has helpers like publishedFile, so a free inline function there fits. It takes the directory path and the server and returns the store.

The header then has to include core/models/ModelStore.h. The fixture becomes a one-line call passing directory.path(), with the helper appending "/models". That should name the same folder the old filePath("models") produced, and I'd check it on the temporary-dir path. Nothing new needs its own test. The existing engine tests that download through this store are what confirm the files still land in, and are read from, the same place.